Every frame, the player redraws and re-filters each filtered or cacheAsBitmap object from scratch, even when that object has not changed. Scenes with many blurred or glowing objects are therefore slow. Unchanged layers should be reused between frames, and the output must stay pixel-identical to a fresh render.

Today Player::Render builds a temporary StageRenderer for each frame. Nothing persists from one frame to the next, so DrawIsolated redraws the object onto a full-size transparent layer every time, grows the painted box by the filter margin, cuts it out, runs the filters and composites the result. That pipeline is the cost. I want the player to own a layer cache that outlives individual frames. Render hands the cache to the renderer and calls EndFrame on it afterwards, probably so that entries unused this frame can be dropped. Unload replaces the cache with a new one, so layers from an old movie cannot be reused by the next.

In the renderer, I only use the cache for objects that are filtered or cacheAsBitmap and not drawn with Alpha blend, because an Alpha-blend layer covers the whole canvas. Lookup uses a signature of the object, its transform and the quality level. I keep the colour transform out of the signature and apply it to the finished layer, so a recolour can still reuse the kept layer. I don't store a layer that touches the view's edge, since it would be missing its cut-off part once the object moves. The test should move the object by whole pixels and by half a pixel, recolour it, and check that every frame matches the same frame rendered fresh.